When grading a practice run, a failure to write the practice log (disk full, read-only data file or folder, or a file locked by another program) currently escapes from grading. The review is never shown, and the session is left stuck in the grading state with the grade button disabled, so no further run can be graded. What is wanted: the review still appears and the run ends normally. The next grading works. The user sees exactly one notice that explains in plain words that this run's record was not saved and why.

Today `PracticeSession::grade()` sets `m_grading`, changes the caption to the grading text and disables the button. It then stops the countdown and timers, builds the review and calls `m_log.append` and `m_log.trim`. Only after that does it present the review and run the clean-up: `m_run.endRun()`, `restoreIdle()`, clearing `m_grading` and emitting `changed()`. If the store throws a `StoreError` on the write, none of that clean-up runs. The user loses the review they just earned and is left with a disabled grade button in a session that still thinks it is grading.

I want two separate guarantees. First, the clean-up must happen however grading ends, whether the log write throws or the presenter fails. A `qScopeGuard` set up right after entering the grading state does this, and the same trailing block of code then goes away. I prefer the guard to a single try/catch around the whole body because exceptions from the presenter also need the reset. The guard doesn't need to know what went wrong. Second, the log failure itself should be caught narrowly around `append` and `trim`, as `StoreError` only. It is turned into a message, and grading carries on: it highlights the set, emits `changed()`, and presents the review. The notice goes out through `m_notifier.inform` before `present`, so the user learns about the missing record when the review appears.

The store's text is an SQLite-style message, which means nothing to users. I map it case-insensitively by substring. "full" means the disk is full. "readonly", "read-only" or "read only" means a read-only file or folder. "locked" or "busy" means another program is using the file. Anything else falls back to the store's own text. I expose the whole sentence as a static `logNotSavedNotice`, declared in the header, so tests can compare against it without copying the wording by hand.

One edge case is countdown-driven grading. The notifier box is modal, so timers keep firing while it is open. I also have to keep the order where the highlighted set is set before `present`. That order was already there, but now a notice comes between `changed()` and `present`. Elsewhere, `PracticeRun::endOfRun` gets similar protection through a run serial, so a notice left open while a run is ended or replaced does not score a stale run. That work is separate but related.

The test should install a trigger that makes inserts into `log` abort with each typical message, and grade both by handing in and by letting the countdown reach zero. It should then pin down several things: one review shown, exactly one notice with the mapped reason, no log rows, the run no longer active and not grading, the caption back to the graded text, and the button and other controls enabled again.